Opening a path that turns out to be a FIFO or a device through our open wrapper can wait indefinitely. For a FIFO with no writer on the other end, the call never returns. Callers need a way to open such paths without waiting, and then check what kind of file they actually got before reading from it.

Today Open translates our own flag bits (kRead through kAppend) into POSIX flags, adds O_CLOEXEC, and retries on EINTR. Nothing in that mapping can produce O_NONBLOCK. A caller that opens a path it expects to be a regular file, but that is a FIFO, can therefore block inside ::open. The only stat we offer, Stat, works by path. Checking first by path and then opening leaves a window in which the file can change. I want to add a kNonBlock bit (64, the next free value) that maps to O_NONBLOCK, plus a descriptor-based FileStat that wraps ::fstat. Callers can then open without blocking and check st_mode on the descriptor they actually hold.

The fd stays non-blocking after open, so callers that read from it must keep that in mind. Regular files are probably unaffected in practice. The header comment documents the intended pattern. Tests should cover three things: opening a FIFO with no writer and kRead|kNonBlock returns promptly; FileStat on that descriptor reports S_ISFIFO; FileStat on a bad fd returns -1.